When a template file cannot be written, for example because the disk is full, permission is denied or any system call fails, the error message gives the operating system's own reason text. That text is usually English and depends on the process locale, while everything else the program says is in Hungarian. Users get messages in two languages. The reason should always be stated in Hungarian, whatever locale the program runs under.

Right now the file-fault tests check the reason by comparing the message against QString::fromLocal8Bit(std::strerror(kind.error)). The production code probably builds its messages the same way, so the reason follows the C library's locale. The disk-full and cannot-be-created tests even hard-code "No space left on device" and "Permission denied". That bakes the English wording into the expected behaviour. It would also break on a machine whose libc speaks another language. I want the errno-to-text mapping to live in the program as Hungarian strings, behind one function. I'll call it systemReason and have the file-writing code use it wherever it names a system failure. Setting a Hungarian locale and still calling strerror would not do, because the wording would then depend on what the host has installed.

For the tests, the loop that fails every call in turn should compare against systemReason(kind.error) rather than strerror. That keeps it about whether the reason is present and correct for each injected errno, without copying the table into the test. The <cstring> include is then no longer needed. Comparing only against the function could hide an untranslated mapping, so two literal checks pin actual wording: the disk-full message must contain "Nincs elég hely a lemezen" and the permission failure must contain "Nincs jogosultság". The path, the changeLanded flag and the no-stray-file checks stay as they are.